The picture refresh only handles one JPEG still per request. When the configured image URL is a camera's motion-JPEG stream, for example a multipart video.cgi answer that never ends, the HTTP layer treats it like any other still. It applies the still body bound and the overall deadline, so the stream is cut off or fails. The station should be able to use such a stream as its picture source. It should keep showing frames for as long as the stream lasts, notice when the stream goes silent, and still stop promptly when asked.

Today HttpGet::Read blocks until bytes arrive, the transfer ends, or a deadline or stall fires. The transfer carries the still limits: max_body, CURLOPT_MAXFILESIZE_LARGE and deadline_. Those fit a single picture, but an endless multipart answer must not be bounded by total size or total time. Only the reader knows, after the first Read, that the Content-Type is multipart. So I need a way to switch an open transfer into stream mode after the fact. I don't want to reopen with other limits, which would cost a second request and a second sign-in.

I'm adding ContinueAsStream(stall). It zeroes max_body and clears the curl max-filesize option. This libcurl only checks that option against an announced length, but I clear it anyway so nothing stale stays behind. It also sets deadline_ to time_point::max() and installs the given stall, so a silent stream fails through the existing StallAt path instead of hanging. It does nothing when there is no transfer.

A stream parser also wants to drain whatever is already buffered without blocking. That lets it decide which frame to show and drop stale ones. So I'm splitting Read into ReadSome(buf, max, wait). Read passes true. ReadReady passes false and returns 0 right after TakeResult when nothing is available and the state is still kOpen. Renaming the local `wait` to `wait_ms` avoids shadowing the new parameter. Callers must check state() to tell "no bytes yet" apart from the end of the transfer. The fetch code must now spot the multipart type after the first Read and hand off to a stream reader. The fault tests should show that every simulated stream fault and sign-in case stops in time and leaves nothing behind. They should also show that a stream which stops is asked for again after the stall.